The notification client, distributor and client pool keep their lists in std::vector, unlike the rest of the codebase, which uses its own array containers. Their bookkeeping should move to the project's array types, with registration and unregistration behaving exactly as they do today.

Today LNotificationClient keeps its distributors in a std::vector. It uses std::find to avoid duplicates on register, std::erase to drop a distributor once HasClient says it holds nothing of ours, and back/pop_back to drain the list in UnregisterAllNotifications. The distributor and the pool do the same with their own vectors. I'm switching the client member to Array and pulling the linear search into a private FindDistributor, called under mLock, that returns the index or -1. The unregister path then removes by index with RemoveItem, and the drain loop uses RemoveLastItem. Keeping the search in one helper beats repeating the loop at both call sites.

The header swaps the vector include for Array.h, and the source now needs vector for its local held list. The lookup takes a const pointer, so the comparison against stored non-const pointers has to compile. A test should check that registering twice with one distributor leaves GetDistributorCount at 1. It should also check that partial unregistration keeps the entry while other registrations remain, and that unregister-all empties the list and returns the summed count.